DelayShaper's "delay" handler should accept a new value at runtime the way the other link-shaping elements' handlers are meant to: it should read back the current delay and reject anything that is not a non-negative time. Separately, a downstream puller that went idle on an empty DelayShaper should reliably be woken once packets arrive upstream again. Without that, traffic can stall until some other event, such as the timer, happens.

Today "delay" is registered through add_reconfigure_handlers, which probably routes a write through the generic configure path rather than updating _delay directly. I'm replacing it with an explicit read handler that returns _delay.unparse_interval() and a write handler that parses with SecondsArg. The write handler rejects negative values with a clear error and otherwise stores straight into _delay, leaving the held _p and its _due untouched. LinkUnqueue, RandomReorder and EtherEncap's ethertype get the same treatment, while the src and dst handlers of EtherEncap and EtherRewrite become read/write data handlers, so the handlers stay consistent across elements.

For wake-ups, initialize currently calls upstream_empty_signal with a null task and &_notifier as the dependent notifier. I'd rather own the step explicitly. I add a _wake_task built in the constructor with a static wake_hook, initialize it unscheduled, and pass it as the task to wake. When it runs it calls _notifier.wake(), the same thing run_timer does. The header needs task.hh and the new member. Tests should check that "delay" reads back what was written and that a negative value errors. They should also check that a downstream pull blocked on an empty upstream resumes after a packet is pushed in.